The exchange checker misses several ways the frame exchange can go wrong. In a build where every host answers at once and nothing dies, a lost wake-up goes unnoticed until the generous request bound runs out, or it passes entirely. A spare slot still counted as a reader's after every client has finished, which stops rendering ahead for the rest of the run, is never reported. The checker also cannot model a client that copies the image slowly, a client without its own reply and request events, or a host that outlives its last run. All of these should be checkable.

Right now `Watch` flags a request only when it waits longer than `requestBoundMs`, and only when the stage does not stall. That bound has to cover slow hosts and time-outs, so it is loose. In a scenario with no kills, where every host renders in zero time, is guarded, and no client is plain or slow, nothing should ever make a client wait on the simulated clock. Any wait longer than zero there is a signal that got lost. I will work out a `prompt` flag in `RunScenario` from the scenario and have `Watch` fail as soon as `waited > 0` under it. I put that check before the bound check so it reports the sharper cause. I keep it as a property of the whole stage, not of each request, because any one of those conditions makes some waiting legitimate.

The spare slot worries me more. Nothing currently looks at it once the clients finish. If the server's `SpareSlot` is still `kTaken`, and `guard.spareReleases` has not moved past `releasesSeen`, then no release is coming and the slot is gone for rendering ahead. The only excuse is a reader that died holding it, so the check steps aside when `AnyClientDied`. I run it in `ServeRuns` right after a run stops serving, and only when `ClientsDone()`, before `StopServing` tears the server state down. Checking earlier would catch readers that are still mid-read.

To reach these states the harness needs more ways to behave. A slow reader needs time to pass inside the copy, so that other processes interleave while the spare slot is lent out. `RequestFrameCopy` copies at once, so when `readMs` is set I route through `RequestFrame` with a sink that calls `world.Sleep` before the `memcpy`. Sleeping in the world, not a real sleep, keeps the scheduler in control.

A client without its own events just gets null `replyEvent` and `requestEvent`. That matches a client that never had them, and it probably falls back on the finish event. That path still needs a look on the client side.

A host that stays after its last run must not treat that run as the final one. With `staysAfterLastRun`, `last` stays false, so the run breaks after its `deliveriesPerRun` like any other. Afterwards the host only polls with `kServerPollMs` until the clients are done, and no later run withdraws what was left pending.

The plan structs need `readMs`, `ownEvents` (defaulting to true) and `staysAfterLastRun`. The scenario list needs to use them:
- a host as slow as the client's first wait, and one as slow as the cap;
- clients without the events;
- a dead host followed by another project's run;
- a reader slower than the next render, and two readers of the spare slot;
- a client that dies while a slow reader holds the spare;
- a host that stays after its run ends.

The server's early-return test is loosening in step: it drops the `requestSerial` comparison and keeps only the request word. The new prompt and spare checks are what should show that this costs nothing. Together they should pin down that no prompt scenario ever waits, that no spare is stranded, and that a deliberately broken server is caught quickly. A way to stop the whole checker at the first violation helps with that mutation run.